In a couple of test files, range-for loops over a braced list of strings take each element by value, so every string is copied on each pass. Compilers with -Wrange-loop-construct warn about this, which clutters builds or breaks -Werror. The tests should build cleanly and behave as before.

The loop in RunTest over the two configuration paths, files + "missing.kna" and files + "bad.kna", declares its variable as const std::string. Each pass therefore copies an element out of the initializer_list. That is harmless at runtime but triggers the range-loop-construct warning. The loop in FileNamesTest over "/dev/zero" and the symlink path has the same shape. I bind by const reference instead. The initializer_list's backing array lives until the full loop finishes, so the reference stays valid. SCOPED_TRACE and the string concatenation into the batch text only read config, so nothing else changes.

I could also write the list out as named variables or as an array of std::string, but that only restructures the code to dodge a copy. A reference is the smallest fix. No new test is needed, since behaviour is unchanged and the existing assertions still pin down the outcome.